The lexer treats every byte from 0x80 up as junk. It warns about each one and drops it, so an identifier with extended characters gets split or loses bytes. Clang's preprocessed output keeps such identifiers as raw UTF-8, so they come out wrong. Those bytes should instead count as part of identifiers. A NUL should still be ignored with a warning.

Right now the letter test IsLetter accepts only ASCII letters, '_' and '$'. Any byte of 0x80 or above falls through as unexpected input, gets a warning, and is skipped. In the bad-input test, "a\0b\x80\xFF" "c" lexes to three tokens with "b" alone as the middle one, and three warnings come out, one each for the NUL, 0x80 and 0xFF. That is wrong for Clang's output. Clang leaves extended characters in identifiers as UTF-8, where GCC spells them as universal character names. The simplest fix is to make IsLetter accept c >= 0x80. I don't try to validate UTF-8 sequences, because the lexer only has to keep the bytes together, not check them. Since the same predicate probably decides where an identifier starts, a lone UTF-8 identifier can start one.

The test needs rewriting. "b\x80\xFF" "c" becomes a single token at column 3. A space followed by the two-byte λ sequence \xCE\xBB forms a separate identifier token at column 8. Only the NUL should warn, so the warning count drops to 1. The string literal that contains a NUL should still keep it verbatim. I'll rename the test to match the new behaviour and add a comment explaining why.